When the recording repeats a passage, the search for the bars the engine dropped before its first note can land several bars too late. A later repeat scores a hair higher than the true start, so every note shifts by whole bars. The notes should start where the music actually starts.

Today bestDroppedSteps and droppedByOnsets each try dropping 0, 1, 2, … whole bars and keep whichever score is strictly highest. When the passage is played again exactly, a later playing scores within a few tenths of a per cent of the first. Hop jitter or slightly stronger attacks can tip the maximum there, and the timeline slides by whole repeats. The engine only drops bars before its first note, so the earliest candidate that scores about as well as the best should win. Picking the earliest exact maximum would not help, because the scores are not exactly equal.

I will collect the scores in both callers and hand them to one shared function declared beside buildTimeline. It returns the fewest bars whose score is within 1% of the best, multiplied by stepsPerBar. An empty list gives 0, and all-zero scores give 0. Tests should cover the tolerance boundary, a repeated passage after two bars of silence giving 32 steps, and the leads of 10 s and 0 s.